Screen class names appear as string literals in several places. Each controller's className() has its own copy. The machining menu's table rows name the class to open by string. The registration code spells out every class name again, along with its base class name. A typo or rename in any one of these copies silently breaks navigation or registration. The compiler never notices. Each screen's name and base should be declared once, and every other use should refer back to that single declaration.

Right now MacroCodeViewController::tableDataArray builds its rows from hard-coded strings like "IndexPathRowZeroViewController". Each IndexPathRow*ViewController returns the same text from className(). registerMachiningScreens repeats both the class name and the parent name ("CodeGeneratorViewController", "BasisViewController", "AddTitleViewController") for each registerClass call. BasisTabBarController compares against "AddTitleViewController" by literal. Nothing ties these copies together, so they can drift. I'll give each controller a static constexpr kClassName and a Base alias. className() returns kClassName, and the registry can derive both names from the type through an add<T>() helper. In this file, each row's class column then points to the controller's kClassName, which means including the generator screens header. A lookup table keyed by type would also work, but it would be heavier. The rows already store a const char*, so a constexpr pointer fits directly.

Other places need the same treatment. Every registered controller (MachiningViewController, MacroCodeViewController, BooksRecommendedViewController, LookCodeViewController, the seven generators) needs kClassName and Base, or add<T>() won't compile. That also goes for any class whose name add<T> reads as a Base, such as CodeGeneratorViewController, probably. The literals in BasisTabBarController and elsewhere should switch over too. A test should check that each row's "class" value resolves in the registry to a controller whose className() matches. It should also check that isDirectBase still reports the same parents as before, for example MachiningViewController under AddTitleViewController.